The scripted demo players for the winter and dive levels handle guests strictly in list order, so a guest waiting at the register is only paid once no earlier guest shows a wish. Whenever Vessa is free, payment should come first.

Right now both WinterPlayer and DivePlayer walk level->customers once. They skip dragged guests, guests with a pending request and guests without a CurrentStep. A kAtRegister guest triggers the register click at 440, 250 if vessaFree, and idle guests with a bubble get their wish served. Because it is all one pass, priority depends on where the paying guest sits in the list. A wishing guest earlier in the list gets handled first, which is not what a sensible player does. The two players also carry the same copy of this filter.

I'll split it into two shared static helpers on DemoGamePlayer. SomeoneWaitsToPay uses std::any_of, so it needs <algorithm>. It checks only for no pending request and kAtRegister, and a guest at the register is probably never dragged. GuestsShowingWishes keeps the idle, bubble and step filters and keeps level order. Each player then checks vessaFree and a waiting payer before its wish loop. Tests should pin down that a payer later in the list wins over an earlier wishing guest when Vessa is free. When she is busy, wishes should still be served in order.